The game form updates its time and move-count labels by raw position in the label array, such as Etiket.at(1) and Etiket.at(3). It looks up announcement and message strings by bare numbers such as 1300 or 1000. Neither says what it refers to, and a wrong index fails silently. The code and its tests should name the label roles and string entries, with no change in behaviour.

The code for a tile click, a finished photo, a new game, the clock tick and a restored save writes captions into Etiket.at(1) for the elapsed time and Etiket.at(3) for the click count. Nothing ties those positions to their meaning. Slot 0 and slot 2 are the "Remaining Time :" and "Click Counts :" captions, so mixing up 1 and 3, or 1 and 0, would still compile and would write the wrong text. The same goes for ResourceString(1300), 1000, 3070 and 1400, which are the congratulations announcement, the select-a-photo-first notice, the new-game announcement and the day-reset notice.

I'll add small accessors on AnaForm for each label role, and a StringId enumeration in a new common/stringids.h that ResourceString accepts. I'll keep the Etiket array as it is because the layout tests still iterate over slots 0 and 2 for geometry. The enum values must keep the existing numeric resource ids, and every call site has to change together: the click handler, completePhoto, YeniOyunDüğmesi_Click, SüreHesapla_Timer and rebuildSavedGame. The tests should switch to the accessors and keep asserting the same texts ("00:00:00", "0", the caption strings). That pins down that each accessor returns the right slot and that the string lookups still resolve to the same text.